Enter and Esc behave differently from window to window. Each form wires its own key shortcuts, or none at all, and buttons never act as the default. I want every window to answer Enter and Esc the same way. Esc should cancel, or close a window that has no Cancel button. Users shouldn't have to guess per window.

The About form wires its own shortcuts with onKeys, a QShortcut-based helper from FormHelpers. It maps Return, Enter and Escape all to clicking its OK button. frmNewUser does the same for Escape and its Cancel button. Other windows such as DisplayInformation and the additional field captions form get nothing. makeButton also turns off autoDefault, so Enter never lands on a default button. I'd rather put the window keys in one place, a new WindowKeys header, than keep adding per-form shortcut lists. openWindow and the login path then call answerWindowKeys on each window they show.

Windows without a Cancel button call closesOnEscape so that Esc acts like the close box. For the About form that makes its Esc shortcut redundant. I still need to confirm that Enter reaches OK through the shared handling, probably as a default button once makeButton stops disabling autoDefault. Tests should pin down that Esc closes About, that Enter activates OK, and that Esc in frmNewUser still cancels.